When an installation is run again over an earlier one, the earlier install log is replaced as soon as the run starts. If that run is left before it puts any file in place, the earlier log is already lost. The earlier log should stay as it was until the new run has actually changed something, so that a run left early leaves no trace.

Today create_install_log opens the log through OUTPUT_FILE at the log folder. It writes the header and calls finish right away, so an existing log is replaced before the run has done anything. The earlier log then describes an installation that is still intact, yet it is gone. I want the header-complete log to stay under its fresh name while it replaces an earlier one, which replacing() tells me. I hold a duplicate of the folder fd for the later rename, and then place_install_log performs the finish. A brand-new name has nothing to protect, so it is still finished at once. close_install_log has to abandon a log that is still waiting, so that the earlier log survives. On any failure path the waiting output and the folder fd must be released.

The place_install_log declaration says the call comes when a file of the run is in place, or when the run goes on to its shortcuts or to its end. Callers therefore invoke it after a new file's copy, after a pending rename succeeds, and probably before the shortcuts and completion. A rename that fails means the log was taken away, and that ends the run. Lines appended before placement go into the waiting file's descriptor, and pending ones are flushed before the rename. Tests should pin down three things. A run cut off before any file is in place leaves the earlier log byte-identical. A placed log replaces it with the header and all lines. A first install's log appears immediately.